Mesh records in the renderer are stored as vectors of individually heap-allocated objects. Faces, edges and polylines each get their own allocation, and every pass reaches them through a pointer. On large scenes this wastes memory and scatters the data, which slows the screen indexes and the steps that walk these arrays. The mesh arrays should hold their records by value. The face grid, the edge chaining and the other consumers should work directly on those contiguous arrays. Every face index, grid cell and output has to stay exactly the same as it is today.

Right now `RenderFaceGrid::Build` takes a `const std::vector<std::unique_ptr<CRenderFace>>&`. It makes four passes over the faces. The first rejects the build with `nullptr` if any face has a non-finite bound, and otherwise grows the grid's min/max box from the faces. The second estimates how many cell entries there will be and bails out when that count exceeds `kMaxEntriesPerFace` times the face count plus the cell count. The third counts faces per cell and builds prefix sums into `m_cellStart`, and the fourth fills `m_faces` with face indices in face order. Every access goes through `f->`, `*f` or `*faces[i]`.

The mesh now keeps its faces as a plain `std::vector<CRenderFace>`, so this function has to accept that type. The edge-chaining code is moving the same way: `ChainEdges` takes `std::vector<CRenderEdge>&` and emits `CPolyline` values. The grid has to keep pace with the new mesh layout or the build won't compile.

I'm only changing the parameter type and swapping pointer access for direct member access. `forEachCell` already takes a face reference, so I can pass `f` or `faces[i]` to it directly. I could have kept an adapter that builds a vector of pointers into the value array. That would reintroduce the indirection this work exists to remove, and it would cost an extra allocation on every build. Templating `Build` over the container type would also work, but nothing else needs the old pointer form once every mesh array holds values.

The logic itself does not change. `m_faceCount` is still `faces.size()`, and an empty input still returns an empty grid. The finiteness check still returns `nullptr` on NaN or infinity. The entry limit and the index values written as `uint32_t(i)` are untouched, so query results should be bit-identical. One thing I need to check is that nothing keeps a pointer to a face across a resize of the face vector. With values, a reallocation invalidates references, whereas the old `unique_ptr`s held the objects still. The grid stores only indices, so it is fine, but other callers still need a look. Every caller of `Build`, and every place that fills the faces, must pass the value vector. That probably includes the `m_faces` of `CRenderMesh` and the reference pipeline used by the tests.

A test should compare the shipped pipeline against the straightforward reference steps and require byte-identical meshes, including face bounds, edges and polylines. It should run on scenes that stress the grid's edge cases: empty face lists, faces with non-finite bounds that force the fallback, degenerate zero-width extents, and layouts dense enough to trip the entry limit. It should run on several thread counts, so that ordering in the parallel steps is pinned down as well.